The asset tool that composes the default tune keeps its own list of XM effect type numbers (arpeggio, portamento, vibrato, panning, sample offset, volume slide, extended, multi-retrig), separate from the music library's definitions. The two lists can drift apart without anyone noticing, and a mismatch would quietly write the wrong effects into the tune. The composer, the part helper and the tune tests should all take effect types from the music library, so there is one source of truth. The generated tune should stay exactly the same.

Today the composer writes effects with calls such as `track_.effect(row, ch, fx_porta_down, 0x06)`. The `fx_*` names come from an `Effect` enum in the tools::assets header. That enum restates the pattern-cell values: 0x0 arpeggio, 0x1 and 0x2 for the portamentos, 0x3 tone porta, 0x4 vibrato, 0x8 panning, 0x9 sample offset, 0xA volume slide, 0xE extended, and `fx_retrig = 27` with a bare "R" comment. The bass dive, the pad fade-in, the chip arpeggios, the soft kicks, the swung hats, both snare rolls, the tom fill, the hat stutter and the riser all go through these names. So do `Part::play` for its glide, panning and vibrato, and the default-tune tests.

The replay side is what actually interprets these numbers. Keeping a second copy in the tooling means a renumbering, or a typo like the odd-looking 27, on one side goes unnoticed until the tune sounds wrong. I want the tooling to include the music library's effect definitions and to use `music::effect_*` directly.

I could keep the old `fx_*` names as aliases that point at the music constants. That would keep each call site short, but it leaves two names for every effect and invites new code to pick either one. I'm dropping the enum and renaming at every use instead. Two names don't map one-to-one: `fx_retrig` becomes `music::effect_multi_retrig` and `fx_panning` becomes `music::effect_set_panning`. The more specific names are better, because the multi-retrig effect is distinct from the E9x retrigger the hat stutter uses.

I'm leaving the `ExtendedEffect` enum (`ex_pattern_loop`, `ex_note_delay`, `ex_retrigger`) local for now. Those values are high nibbles of an E parameter, not effect types, and I'd need to check whether the music library defines an equivalent before merging them. The calls keep building parameters like `ex_pattern_loop | 1` and `ex_note_delay | 2` the same way.

The main risk is a numeric mismatch. Before I switch, I need to confirm that each `music::effect_*` constant has exactly the value the old enum had, multi-retrig and set-panning especially. I also need to check the type. `track_.effect` probably takes the old `Effect` enum as its third argument, so its signature has to accept the music library's type, or a plain `std::uint8_t`, without narrowing or ambiguous overloads. `cell.effect_type = music::effect_tone_porta` in `Part::play` must also assign cleanly to the cell field. Any other tool source or header that still names `fx_*` will fail to compile once the enum goes, which is a good way to find stragglers. The compiler won't catch a wrong value, though.

For tests, the default-tune test already collects the set of effect types the tune uses, by comparing `cell.effect_type` against `tools::assets::fx_extended` and against arpeggio with a zero parameter. It should pass unchanged, and it now checks against the library's numbers. The TunePart test should still expect the glide row to carry tone porta in the effect column. The strongest check would be that the serialized default tune is byte-for-byte identical before and after. That proves no effect value shifted, and I'd compare the output if a golden file or hash exists.